In the base form translation test, each language's text is fed to the translator as a slash-delimited string, "6;Cancel" and so on, that gets split into lines. Only the form's label, string 6, is ever set. Because of this, the test depends on a string-splitting routine it has no other use for, and the setup is harder to read than it needs to be. The setup should say directly that each language gets one label text, and it should drop that dependency.

Today the test's helper takes a TLanguage pointer and a slash-joined string, then calls SplitDelimited on '/' to fill a TStringList before handing it to SetStrings. Every call site passes a single entry, always numbered 6. That makes the split dead weight, and the "6;" prefix is repeated at each call. I'd rather the helper own the fact that it sets string 6. It should take the translator, a TFrnmLanguage and the bare text, add "6;" plus the text as one line, and look the language up itself through FindLanguage. The call sites then read as "English is Cancel, German is Abbrechen". It also means the routines_Strings include can go, replaced by the header that provides TStringList directly. Probably that is host/StringList.h, but it still needs a check that TStringList and Add come from there.

I'm not generalising the helper to several indices because nothing needs that yet. The test's behaviour must stay the same. Each of English, German and Japanese still gets exactly one line for string 6 with the same text. The existing expectations, that the form's LastLanguage follows the translator and that switching to German picks "Abbrechen", remain what pins this down.